Fast mode today only speeds up fixed formulas 2–6, which take sine and cosine from a vector library. A user-defined formula still runs one pixel at a time through the scalar interpreter, even with the window's fast maths option on. When fast mode is on, user formulas should also compute several pixels at a time in double precision, so that pictures using them render faster.

Right now WorkerMain creates one IUserMap per worker from userFactory and builds the PixelKernel from the kernel params and that map. TRechenThread's ComputeMany hands the whole chunk to PixelKernel::ComputeMany. For a fixed formula that goes to the vector path. For a user formula (FixedFormula -1) it falls back to a loop of scalar Compute calls. The kernel can now take an optional UserProgram, and in fast mode it sends user formulas through ComputeUserPixels. So the worker has to get that program from the factory and pass it in.

I fetch it once per worker next to Create, through userFactory->VectorProgram(), and keep it as a shared_ptr. That way it outlives every kernel the worker rebuilds when the generation changes. The program is immutable and shared, unlike the per-thread IUserMap. It stays null when there is no factory, and the kernel then keeps the scalar path. A factory that returns no program also has to fall back cleanly. I still need to check that VectorProgram is cheap and thread-safe to call from each worker. A test should pin down that fast and normal modes give the same E values for a user formula, within double-precision tolerance. It should also check that cancelling mid-chunk still returns false.